The HTTP request header leaves several things unclear. It uses std::size_t without including the header that defines it, so it may not compile on its own. Its comments do not say what a zero or negative connect wait means, or whether negative I/O time-outs also fall back to the URL-based choice. They do not say whether one request object may be shared across threads. They also do not say what a POST with no body bytes sends. Callers need each of these defined and documented.

The header declares the size limits such as kMaxUrlLength as std::size_t but includes only string and string_view. It works only when something else brings in the definition first, so I include cstddef directly. In HttpTimeouts, m_nIoTimeoutMs is documented as taking the URL's time-out (TimeoutForUrl) only at exactly 0, and m_nConnectWaitMs has no documented fallback at all. Negative values are therefore undefined. The simplest rule is that 0 or less means the default: 4000 for the connect wait, and the URL's choice for I/O. I need to check that the implementation compares with <= 0 in both places and does not pass a negative wait to the socket calls.

CHttpRequest probably holds only the timeouts, so I state that one object can serve many requests, also concurrently, as long as SetTimeouts is not called meanwhile. I should confirm that no per-request buffer lives in the object. The body comment currently promises a Content-Length line for the bytes actually sent. A body that starts with NUL, or has bodyLength 0, sends none. I document that the line appears only when there are bytes, and I check the request builder does the same. Tests should cover negative time-outs falling back to the defaults, a POST with an empty or NUL-first body sending no Content-Length, and a normal POST stating its true length.